Drawing the board gets slow once it fills up. Every crossed cell and every clue number that the single-digit batch does not cover is drawn as text that is laid out from scratch each time, even though the same handful of strings ("X" and a few numbers) repeat hundreds of times per frame. A board that is fully marked, viewed fit-to-screen with the legend shown, is the worst case and should stay smooth. Rendering must look exactly as it does now, only faster, and the worst case should be measured alongside the existing benchmarks.

Right now DrawCrosses calls DrawText(font, x, y, "X") for every visible cell that holds CellCross. The draw lambda in DrawClueNumbers turns each value into a string with NumberToText and calls DrawText for it. As I understand DrawText, each call lays out the glyphs again, so a board full of crosses pays for one layout per cell, for the same one-character string every time. The single-digit clues already go through a GlyphBatch, so the cost sits in the crosses and in whatever the lambda draws.

My plan is a small frame-local cache of TextMesh pointers. It has 256 slots, each meant to hold one fixed string. I pass the slot's mesh to LayoutText together with the position. The first call lays the text out, and later calls only move it, which the font is meant to support. RenderText runs when LayoutText reports success. The cache frees its meshes in the destructor and cannot be copied, so a mesh can never be freed twice. Crosses always use slot 0. Clue numbers use the value as the slot, and the lambda now takes value as uint8_t. I still need to check that every value reaching the lambda fits in a byte, including clues that have ClueMarkOffset added, because two values sharing a slot would draw the wrong digits. The cache is scoped to one call, so nothing stale carries over to the next frame. Batching the multi-digit numbers the way single digits are batched might also work, but reusing a layout per distinct string is the smaller change.

To measure it, the benchmark needs a worst-case board: alternating filled and crossed cells, every clue struck out, fit view, legend on. A separate check should confirm the drawn output is unchanged, especially for numbers at the top of the byte range.